When a level finishes, the board flies out and then waits for the closing banner ("level complete" or "game over") to finish before recording the result. If that banner never reports that it has ended, the game stays in the end animation forever and the level is never recorded as complete. This is true for Puzzle and also for the endurance board. The wait should be given up after about five seconds. The result should then be recorded as usual, and the log should say that the closing banner was given up. That way the player is never stuck and the fallback is easy to see.

Puzzle and Match3 currently run their own frame loops. Each one calls updateBack, the board step, the hud and updateFront, and each keeps its own copies of dropping, flickercount, random and the banner code. Work is underway to move this shared frame, opening and pause/resume handling into a PlayDriver base that both boards construct with a PlayPolicy. With that in place, the end-of-level wait can live in one spot. Today Puzzle's ENDANIM probably waits for the effects to report that the banner is done, and there is no upper bound. A banner that never ends, like the EndlessBanners stub from the test support, keeps the phase in ENDANIM indefinitely.

I want one bound, PlayDriver::END_WAIT_MS, that the driver applies once the mount list has emptied. I don't want each board to count its own timeout, because then Puzzle and the endurance board would drift apart. Timing needs delta, so phaseStep will take delta as a parameter. The timer should start only after the board has flown out. If it started at ENDANIM, the fly-out time would eat into the five seconds. When the wait expires, the driver writes a log line containing "closing banner" and carries on exactly as if the banner had ended. Puzzle then records a complete board and sets postRender_. The endurance board reaches NULL_ and reports the level as not ended by failure.

The Puzzle test uses a fixture with two groups and a budget of 2, and it installs EndlessBanners together with a RecordingLog. It makes the moves that complete the level, runs frames until ENDANIM, and then runs until the mount list is empty. From there it counts frames at 16 ms each until the phase leaves ENDANIM. The total has to land between END_WAIT_MS minus 16 and END_WAIT_MS plus 32, which tolerates frame-boundary rounding. After one more updateBoard, the test checks that complete and postRender_ are set and that the log line was written. A matching test is needed for the endurance board.